On the Weight tab, clicking "Enter Hypothetical Data" and then saving the scenario without typing a weight loses the body weight that was chosen before. The scenario ends up with no weight. An empty box should leave the previously stored weight in place. Typing a weight should still replace it.

Today, EnterHypotheticalWeight sets WeightID to 0 and WtDataSourceID to 2, and it clears the boxes. When the whole scenario is saved, TakeTypedWeight returns early if the box holds nothing, so the scenario is stored with the cleared choice. I will have EnterHypotheticalWeight remember the earlier WeightID, WtDataSourceID and WtEstimator, but only the first time, so a repeated click keeps the real original.

In TakeTypedWeight, if TypedNumberValue gives a null Variant (an empty box), I put that choice back with a new KeepStoredWeight. It reloads the weight controls but keeps any typed weight comment. A nullopt result, which is probably unparsable text, does not restore anything. Once a weight is actually taken, either in TakeTypedWeight or when the tab is left in ssTabSB_Click, I reset the remembered choice. That way clearing the box later does not bring the old weight back. LoadWeight and ClearSteps reset it too. Whether leaving the tab with an empty box should also restore still needs a look. Tests should cover three cases: an empty save keeps all three fields; a typed weight wins; a second "Enter Hypothetical Data" click still restores the original.